The load benchmark reports peak_mb (the process's peak resident memory, VmHWM) and base_mb, but neither says how much of that memory is anonymous, the part no file backs. Peak resident memory counts mapped files and shared libraries, so it blurs what the load itself holds in heap. I want each file benchmark line to also report the highest anonymous resident memory reached during the load and at its end. The figure should be checked often enough to catch short spikes, and documented in the header with the other figures, so memory work can be judged on what the process really holds.

Today the watcher that benchFile runs around form.openFile records timing figures: total seconds, paint and first-node times, the open cost, and the longest gap between event-loop turns with its CPU time, end time and naming event. The only memory figures are statusMegabytes("VmHWM") at print time and baseMb from before the load. VmHWM is a high-water mark the kernel keeps for us. RssAnon has no such counterpart. It is only a current value, so if I read it just once after the load, any transient peak during parsing or tree building is already gone. To get a peak I have to sample it repeatedly while the load runs.

The watcher already has a ticker, and tick() calls noteGap with clock_.nsecsElapsed() while finishedNs_ is negative, meaning the load has not finished. That is a natural place to sample. I don't want to read /proc status on every tick, so I'll throttle it to once every 20 ms, using a kPrivateSampleNs constant and a privateSampledNs_ timestamp compared against the same now value the gap tracking uses. Another choice would be a separate QTimer, but that adds a second event source, which would disturb the stall measurement itself. Sampling inside the existing tick keeps the event pattern the same, and the extra read costs little at that rate. The ticker only fires when the event loop gets a turn, so during a long stall no sample is taken. The spike may fall inside such a stall, which is why I also take a sample at the end.

That end sample comes from the accessor. peakPrivateMb() calls samplePrivate() before returning, so the memory still held when the figures are printed is always counted, even if the load finished before the first 20 ms sample. That makes the accessor non-const, which is acceptable for a bench helper. samplePrivate keeps the maximum of the stored value and statusMegabytes("RssAnon"). The reset at the start of a run zeroes both peakPrivateMb_ and privateSampledNs_. Because the timestamp starts at zero, the first tick that is 20 ms or more after clock_.start() takes the first sample. If statusMegabytes returns 0 for a missing field, probably what it does on a system without RssAnon, the figure simply reads 0.

Beyond the watcher, the printf in benchFile needs a private_mb field, placed after base_mb so the memory figures sit together. Every argument after it shifts along, so I have to check the format specifiers against the argument order carefully. The comment block at the top of the file needs the new field described next to peak_mb and base_mb. Anything that parses these key=value lines should tolerate an extra key. That is probably fine, but any scripts reading the output still need a look.

For checking, a run should print private_mb with a value that is at least the anonymous memory present at the end of the load and no more than peak_mb. A load that builds large trees should show private_mb clearly above base-level anonymous memory. The other figures, especially stall_ms and frames, should not change noticeably from the sampling.